The tests that launch the whole player no longer work as they should. They look for the executable under its old capitalised name. A player started this way can also meet a player the user already has open on the same desktop: one may take the other's place or be taken over. These tests must start the right binary and stay fully separate from the user's own session.

Today `RunningPlayer::programPath()` builds the path from two parents up of /proc/self/exe and appends "Velmorinth". The built executable is now "velmorinth", in lower case, so the launch fails. The snapshot file keeps its name "Velmorinth.last" beside the executable when that directory is writable, so `snapshotPath()` stays as it is. The environment already forces `QT_QPA_PLATFORM` to xcb. It passes the rest of the system environment through unchanged, including the session bus address. The player probably uses the session bus to keep to a single instance. A test run could then hand off to, or take over, a player the user is running. I could try to pick a unique service name per test. Pointing `DBUS_SESSION_BUS_ADDRESS` at a socket path that does not exist is simpler: the player finds no bus at all. I still need to check that the player starts normally when the bus is missing rather than failing.

The sink helpers (`SinkVolumeGuard`, `soundServerAnswers`, `defaultSinkVolume`, `setDefaultSinkVolume`, `SinkLock`) are moving from shell_tests into testing_support so the real-mixer and whole-program tests can share them. The `sink_` member therefore becomes `testing_support::SinkVolumeGuard`, and its comment moves onto its own line. The started-window checks in the wave-volume program test should confirm that the renamed binary launches and activates.